The chart's picture export, which writes EMF, GIF, JPEG, BMP or PNG files from the chart, is tied to the on-screen chart window. Its drawing is being split into a core that does not need the widget, but writing a picture still lives in the window's file, next to the file dialog and the messages. Writing a chart picture should work from that core, without a window, so it can be reused and tested on its own. Saving from the window must behave exactly as it does now.

Today CLC::SaveImage does all of the work in the window's export file. It takes the size from m_rcClient, counting both edges inclusively, and returns false when either side is not positive. It then picks the output by the lower-cased suffix. For "emf" it paints through a CEmfDC and closes it. For "gif" it paints into a white RGB32 QImage and passes that to WriteGif. For jpg/jpeg, bmp and png it encodes the image into a QBuffer with QImageWriter and writes the bytes with WriteFileAtomically. Any other suffix gives false. The whole body is a function-try-block, so an exception from an encoder or libEMF becomes false instead of taking the window down.

Everything this needs, the client rectangle and PaintTo, now sits in CLCCore and not in the widget. So the encoding belongs beside the core as a free function that takes the chart, probably by CLCCore reference, and a path. I could make it a CLCCore member, but that would pull QImageWriter, the EMF device context and the GIF writer into the core's header. Leaving it in CLC would keep it tied to QWidget. SaveImage keeps its signature and simply forwards, so ExportImage and any other callers do not change. The include list here shrinks to LC.h, the new header, Prompts.h and QFileInfo. The build still needs the new source file added.

The move must keep the exact behaviour: the same inclusive size and non-positive check, case-insensitive suffixes, "jpeg" as an alias, false for unknown suffixes, the white fill, and the catch-all. A test should save a small core to each format and check the image size and that the background is white. It should also check that an empty rectangle and an unknown suffix return false, and probably that a failed write leaves no partial file.